The terminal's hex view always puts sixteen bytes on each row. In a narrow window, and especially at the window's minimum size, those rows are wider than the output box, so the character column is cut off or the user has to scroll sideways to see it. The hex view should fit its rows to the box: sixteen bytes per row when they fit, and eight when the box is narrow. Offsets, row counts and byte contents must stay correct however the window is resized, including while output is arriving.

Right now the view works from a single compile-time HEX_BYTES of 16. It is used for the row start offsets, for HexFirst's alignment of the buffer base, for RowCount's rounding, for counting hex rows dropped in OutputChanged, and for kHexColumns, which Columns reports as the width. None of it looks at how wide the box actually is. I'm going to make the per-row count a member, nHexBytes. It is HEX_BYTES_WIDE (16) by default and falls to HEX_BYTES_NARROW (8) when a wide row doesn't fit. FittingHexBytes works out which one applies. kHexColumns turns into a HexColumns(n) function so the width can be measured for either count. I considered picking any byte count that fits, but two fixed steps keep the offsets on round hex boundaries and make the layout predictable, so I'm staying with 16 and 8.

Every computation that used HEX_BYTES now has to read nHexBytes: HexFirst, RowCount, OutputChanged and RowText. RowText's stack buffers stay sized for the wide case so they work for both counts. SetHex recomputes the count when the view is switched on. A resize also has to recompute it and repaint, and I still need to check where the resize handling lives. When the count changes, HexFirst's alignment and uHexFirstShown move too, so the scroll and dropped-row bookkeeping needs resetting at that point, just as SetHex already does.

The test no longer hardcodes 16. It reads HexBytes() and uses that value to check the offsets, to rebuild the bytes from the rows and compare them with OutputBytes, and to check the row count after more output comes in. A narrow box leaves only eight characters in the text column, so the marker check becomes "|Serial p". After that the window is widened to 1400 pixels and the test expects the wide count, then shrunk to minimumSize and expects the narrow count, with row 0 still starting "00000000  53".